The operator window in the window runtime only tracks which screen is selected (operations, simulation, statistics). It never actually builds or runs a screen for it, so operator intents go nowhere. Any page commands a screen might produce are never sent. The operator window should show a real, live screen for the chosen path and pass it the page's intents and window-state changes. Returning to a screen should read the evening from the store again. Without this, the operator window is an empty frame.

Today `navigate` maps "/simulation", "/statistics" and "/" straight onto the `OperatorScreen` enum declared in this header, and only changes `screen_`. `openScreens` returns early for any role other than Participant, so only the participant board is ever built. In `intent`, after the runtime's own root actions, only `board_` gets the remaining actions. The operator role has no object to receive them, no random source to hand to one, and no way to reach the page with commands.

I want the operator screens described in one place: a table in the screens layer that pairs each screen with its path and a factory. The header then uses `screens::OperatorScreen` and no longer declares the enum itself. I could keep extending the if-chain in `navigate`, but each new screen would mean touching several places. With the table, `navigate` just looks up the path, keeps "/display" as its special case, and ignores unknown paths or the screen already shown. The runtime holds the present screen as a `std::unique_ptr<Screen>` and exposes it through `operatorScreenShown`. It builds the screen anew each time one is chosen, so coming back re-reads the store. Building waits until storage is no longer loading. `WindowServices` gains an optional `platform::Random*`, and when that is null the window falls back to its own `DefaultRandom`, so tests can inject a deterministic source. A screen factory can throw, so opening one has to go through the error guard.

Other pieces must follow. `intent` forwards remaining actions to the screen. `windowStateChanged` informs it and re-renders. `shutdown` resets it. `render` attaches the screen's page commands unless the guard is up. Tests should pin down several things: path lookup, no rebuild when the same screen is chosen again, and deferral while loading. They should also cover the injected random being used, and commands being withheld under the guard.